The cloud download job can only move one file at a time and writes each download strictly in sequence. Large backup folders therefore take far longer than they need to. Downloads should run several transfers at once, and a large file should be able to receive its bytes in parts from several threads. A full disk should show up when a download starts, not halfway through a write. A failure in one transfer should stay with that file. Outcomes should still be reported in list order.

Today the platform layer's temporary file only appends: Write goes on from the current end, and Truncate cuts the file and moves that end back. Nothing lets a thread write at an offset of its own, so parallel ranges have nowhere to go. The folder wrapper also lacks two things. It cannot report a regular file's size without following a link, and it cannot stream a file's content, which an integrity check over what already sits on disk probably wants.

I am adding four operations to the temp file. Preallocate reserves the full length now and moves the append end to it. WriteAt and ReadAt work at explicit offsets and take no shared position, so several threads can each work on their own part; on POSIX that means pwrite and pread, retried on EINTR and short counts. StartWriteBack pushes written ranges to disk early through sync_file_range, and it is empty on Windows, which has no such call. I reserve space instead of letting the file grow sparse, because a hole only fails later, partway through a download. On Windows some file systems reject FileAllocationInfo, so the code falls back to setting the end of file. On the folder, FileSize returns -1 for anything that is not a regular file, and ReadFile raises EFileError. Both refuse links, using AT_SYMLINK_NOFOLLOW in FileSize and O_NOFOLLOW with an fstat check in ReadFile on POSIX, and reparse-point checks on Windows. ReadFile reads in 1 MiB pieces and passes on anything Consume raises.

The header needs <functional>. The tests should pin down parallel transfers under faults. A failure in one transfer must stay with its own file. Outcomes must come back in list order even when the largest file finishes last. A disk that runs out must fail only the files that exceed the limit, and nothing partial should be left behind.